When two copies of Farrowdell run against the same save folder, the second one gives the player no warning and can write into the folder the first one is using. It should tell the player in the game, keep playing, and write nothing there.

The test shows that SettingsStore can take the save folder with TakeSaveFolder, which reports FolderTaken::Held when it gets the hold. Farrowdell's Initialise and ApplyVideoSettings still need a look to see whether they respect a refused hold and whether they surface it to the player. I want the second program to keep running rather than fail. Initialise should still return true, the visible notice should begin with "Another Farrowdell is running with the save folder <path>. This one does not save", and every later save path should be skipped quietly.

The test needs a real second process. A child started with InChild should do, while the test process itself holds the folder through its own SettingsStore. Inside the child I'll call ApplyVideoSettings, because applying settings is a likely place for a write to sneak through. Then I'll call Shutdown, which is another likely write. Afterwards the farrowdell folder should hold exactly one entry, the lock file. A second entry means the non-owner wrote something. Saying the full path in the notice helps the player see which folder is in conflict.